The selection of profiles on a page list is wrong when that list does not mirror the main profile list's order. Today a selected row's position is read as a profile number, so a list sorted or filtered differently resolves to the wrong profile. Selections on any page list should map to the profiles the user actually picked, by name.

Right now profilesToProcess takes the selected positions from subGetSelectList and passes each one straight to profileAt as a profile number. That only works when the list being read is the profile list itself, or one whose rows line up with it one to one. Some page lists keep their own order. For example, the IRI evaluation check now passes its own list in. Each entry there names its profile by the profile list's text, so a position can point at a different profile. The selected text is already returned in texts, so I can resolve each entry by matching it against the rows of top.page1->lstProfile and taking that row plus one as the number.

I only do the lookup when page1 exists and the list differs from lstProfile. The profile list itself keeps the plain position. If no row matches the name, I fall back to the position. profileAt still filters out empty slots. Duplicate names resolve to the first match. I need QListWidget and the pages header. A test should select an entry in a reordered page list and confirm that the returned number is the named profile's row, not the entry's position.